A universe path lookup gives a different answer depending on the handle type it is called through. A universe handle walks the components. A plain entity handle treats a leading separator as world-absolute and finds nothing. The universe's one-argument form also rejects '/'. Callers should get one answer either way.

Today KVRBasicUniverse keeps its own findEntity. It splits only on NameSeparator and skips any leading separators. A second overload first converts a custom separator into NameSeparator. Both hide the base KVRBasicEntity::findEntity. Through a KVRSharedHandle<KVRBasicEntity> the base version runs instead. For a path starting with a separator, the base version takes the first component as the world and goes through getWorld(). The universe stands above every world, so that probably gives an empty handle. The two entry points therefore disagree on "/W/B/T", and "W/B/T" fails on the universe's single-argument form.

I'll make the base findEntity the single authority. It gets one case: from the universe, an absolute path is resolved as the relative path below it. The universe's single-argument findEntity then just calls the base with ExternalNameSeparator, so '/' and the line feed both work. I drop the separator overload and bring the base overloads back into scope with a using-declaration.

One difference from today: the old walk skipped any run of leading separators, but the base strips only one. A path like "//W" probably no longer resolves, which matches the base treating "B//T" as missing. The empty path and "W\nT" must still give null.

The test should loop over "W\nB\nT", "W/B/T", "/W/B/T" and "\nW\nB\nT". It should check each through the universe handle and through an entity-typed handle. It should also check that ":V:X" with ':' reaches the right entity.